The station's reply to the server's authentication challenge is written out by hand in several places: the push benchmark, another test client, and BusinessController. These copies can drift apart. The key-exchange handshake should live in one place that every caller uses, with the same behaviour everywhere.

Today each onAuthenStateOne override does the same steps:
- fetch KeyExchange::secret;
- build an AuthenStateTwoMessage whose response is KeyExchange::challengeAnswer(secret, nonce);
- send it through TcpClient;
- call setKey with KeyExchange::sessionKey(secret, nonce).

The order matters. The answer has to go out under the old key before the new session key is installed, because setKey also flushes the pending messages under the new key. Every copy has to get that ordering right. The benchmark and BusinessController also have to include AuthenStateTwoMessage.h and KeyExchange.h only for this, and the other test client has to include AuthenStateTwoMessage.h.

I'll give TcpClient one method that takes the nonce and does the send-then-install sequence. It belongs on TcpClient rather than KeyExchange, because sending and installing the key are client jobs, and KeyExchange can stay pure derivation.

The callers shrink to one call and drop AuthenStateTwoMessage.h, the benchmark and BusinessController drop KeyExchange.h too, and TcpClient.cpp picks both up. The other test client still counts challenges after the call. BusinessController still keeps its follow-up logic.

A test should check three things:
- the answer message is sent before the key changes;
- pending messages then go out under the derived key;
- the benchmark still gets through authentication.